When a host stops a script run while a routine call is looping, the stop should hold for the rest of the run. That includes the second call in the same statement, both calls in an argument list, the outer levels of a recursive routine, and a routine that calls two others. The test helpers need a way to check this in all four script languages without a test hanging when a stop is missed.

The shared test header's Runner already runs a program and collects its output, but it has no way for a test to declare host functions that survive when the program is cleared. I'll add a DeclareHostFunction method. It sets the script's DeclaredBy to fsDeclaredByModules around DeclareFunction and then sets it back to fsDeclaredByScript, so functions like Spin or Shape stay registered across the compile. I'm adding a helper here rather than repeating that sequence in each test, because the flow tests, the random-program tests and possibly others all need it.

Next I need a host that stops the run at a chosen run-line. StopAtLine hooks OnRunLine, counts every line announced and calls StopRunning when the count reaches StopAt. It keeps counting after that point, so a test can assert that nothing is announced past the stop. DeclareSpin registers a Boolean Spin that returns false on every 100000th call and counts its calls through a referenced int. This way a loop that misses the stop still ends and the test fails instead of hanging. The lambda captures rounds by reference, so the int must outlive the run. The tests should check that output begins with "before" and never contains "after", and that no lines are announced after the stop.